Right now any argument of two or more characters starting with '-' is rejected outright, so there is no way to switch on behaviours such as reading dates month-first. Users want long options like "--month-first", given in full and without a value, that can go anywhere on the command line and do not use up one of the four argument slots.

Two clashes should be reported as errors rather than silently accepted. One is giving a separator together with --blanks. The other is using ',' as the separator together with --decimal-comma.

Today `parse_options` treats an argument of two or more characters starting with '-' as invalid, because no long option is known. It counts every argument toward the limit of four. Any argument not starting with '/', apart from one of two or more characters starting with '-', sets the separator. I want that '-' prefix to become a long-option namespace. Each long option must be spelled in full, like "--month-first", and carries no value. Long options are skipped when counting toward the four, so a user can add them without losing a bound or separator slot. The separator rule then covers only the non-long arguments that don't start with '/'. A single "-" keeps working as a separator, since a long option needs at least two characters.

An unknown long option stays invalid and is still reported. Every argument is examined even after an error. Two combinations become invalid: a separator argument alongside --blanks, and ',' as the separator alongside --decimal-comma. Both depend on the full argument list, so these checks probably belong after the loop, independent of argument order. `ConversionOptions` probably needs new flags for these long options. Tests should pin down:
- long options in any position;
- five arguments where one is a long option passing the count;
- an unknown long option;
- both conflicts in either order;
- "-" alone still setting the separator.